Programs straight from our CAM posts often open with a program number such as "O1001" right after the "%", and the parser does not accept that line today. Programs that use parameters, expressions or O-word subroutines and loops get a bare complaint about a stray "#" or an unknown word. That tells the operator nothing about what is actually unsupported. A lone program number should simply be accepted. Parameters, expressions and O-word control flow should be refused with a message that names the feature and says what to write instead.

Right now parseGCodeLine reads each letter, takes its number, and checks the letter against kValueLetters, which is the string "AFIJKNPRSTXYZ". O is not in it, so "O1001" is stored as the line's unknownLetter, and later code probably reports it as an unsupported word. A "#" or "[" fails the letter range check and comes out as "unexpected" plus the character. In "G1 X-#3" the sign is consumed and the "#" then hits the number scanner, which also gives a generic error. None of these messages tell the user that the real problem is a macro feature this machine has no interpreter for.

For the program number, I will handle O separately and not add it to the value letters. A program number is only valid as the very first word, with a whole non-negative value and nothing after it. Anything after the number, even another word, means control flow. So when O is the first word, I check for "<" (named subroutines such as "o<drill> call"), read the number, and then require the scanner to be at the end. Comments are skipped, so "O1001 (BRACKET)" should qualify. I then return early, which leaves the line as an empty Words line. "O100 SUB", "G0 O1001" and "O12.5" all get the O-word message, and a firstWord flag catches the late O.

For parameters, I check for "#" or "[" where a letter is expected, and also in the number scanner after the sign and any blanks. That covers "X[1+2]" and "X-#3". Both refusals share one message, kParametersRefused, so the wording stays the same.

I also want H, L and Q to count as known letters, since the posts emit them with codes like G43 and the canned cycles. Then, as the header says, a line like "G43 H1" blames the code and not the word. The interpreter's refusals for those codes probably need a look, so that nothing slips through silently once H, L and Q stop being noted as unknown. For speed and simplicity I will turn kValueLetters into a bitmask built by a constexpr letterBits helper. The bit for the current letter is then computed once, and the membership test and the duplicate-word check both use it.

The header comment should describe the new rules. For tests: "O1001 (BRACKET)" should parse as an empty Words line. The unknown-letter cases move from H and Q to D and B. The malformed-line table should check the new messages for "#1=2", "X[1+2]", "X-#3", "O100 SUB", "o<drill> call", "G0 O1001" and "O12.5".